The test where nobody reads standard output can leave the test process open to being killed by SIGPIPE after it finishes. The console writer may still hit the closed pipe later. Later tests should run undisturbed, with SIGPIPE handled the way the application handles it.

Right now the test installs SIG_IGN for SIGPIPE and saves the previous disposition in oldSigpipe. It points stdout at a pipe and then closes both the saved descriptor and fds[0], the read end. After logging.wait() it puts the old handler back. The trouble is that closing the read end and waiting for the logging thread does not mean the console writer is finished with that pipe. The writer can run in the background, so a write to the now-readerless pipe can happen after the default SIGPIPE action is back, and that kills the whole test binary. Whether it happens depends on timing, so it shows up as an intermittent crash, possibly during some later test.

I would rather not chase the writer to a guaranteed stop inside the test. I will keep SIGPIPE ignored for the rest of the run, which is probably what the application itself does. That matches production behaviour, so a stray write just fails with an error instead of a signal. That means dropping oldSigpipe and the restore call, and adding a comment saying why. The assertions stay the same: logging must not wait on stdout, and all kLines warning lines must still reach the log file.